When a query file runs against the controller, nothing tells the operator which requests are going out, for which file, or when a request is retried. With nested query files, or queries spread across worker threads, a slow or failing run is hard to follow. I want an opt-in trace on standard error that notes each request to the controller, including the login, and names the file being run as the operator knows it, by its file name, not its full path. When the trace is off, which is the default, nothing should change.

Today `ControllerSession::post` takes an already encoded body: both `query` and `login` call `encode_form` and pass a string to `transport.post` with `check_interrupt_`. By that point the fields are gone, so there is nothing meaningful to trace, and the session doesn't know which file it is running. I'll change `post` to take the form as a span of `FormField` and do the encoding itself. When no log is set, it posts exactly as it does now. When one is set, it builds a per-request trace from the log, the current file name and the form fields, and hands a pointer to it to the transport, which probably needs a matching optional parameter (I still need to check that). Passing fields rather than the body lets the log decide how to present them. That matters because the login form carries the password, so I have to confirm the log does not echo it.

For the file name, I'll keep a `file_` string on the session and set it in `run_query` right after the config is read and before `login`, so the login request is attributed too. `run_query` can recurse through the open-file chain, so the name has to revert to the outer file when an inner one finishes, and also when it throws. A small scoped guard that saves the old value and restores it in its destructor covers both paths, and I'll make it non-copyable. It keeps only the part after the last '/', or the whole path if there is none.

The front ends need a way to write one line to standard error from any thread: whole-line writes natively, and taking the interpreter lock in the host. The recording front end should capture these lines. Tests should check that nothing is noted without a log, that traced lines carry the base name, and that the outer name returns after a nested file, including one that fails.